The game-load tests duplicate helper logic that the level-file tests also carry. Each file opens a packed file by hand to save a level, loops over pixels to compare two bitmaps, and saves and restores the death-test style around a fork. These copies can drift apart. A failed pixel comparison also reports only a count of differing pixels, not where they differ.

The game-load tests should use the shared test support for all three jobs. Test behaviour and what the tests check stay the same.

Today the fixture's SetUp builds a 400 by 300 level and saves it itself. It opens the file with pack_fopen in "wp" mode, asserts on the handle and on Save, then closes it. The console test walks every pixel of two buffers and counts the ones that differ. In the same pass it counts the lit pixels. The death test stores death_test_style, sets it to "fast", and writes the old value back at the end. The level-file tests carry near-identical code, so this belongs in testsupport.

The shared helpers I want are save_level_file, which throws if the file cannot be created; bitmap_difference, which returns an empty string when the bitmaps match and otherwise a description of the first difference; and the RAII ScopedForkingDeathTests, which forces the fast style and restores it in its destructor. I'll have bitmap_difference return a message when either bitmap pointer is null, so callers don't need their own null asserts. It already returns a message when the sizes differ. Comparing against an empty string gives a readable failure that names a position, which beats a bare pixel count. The scoped guard also restores the style on every exit from the test, which the hand-written assignment at the end did not.

The lit-pixel check has no shared equivalent, so it stays inline. It now counts only over the shown buffer and still requires more than 500 lit pixels. The old comment about forking so the child leaves no folder behind moves with the guard into the support code. The seed_random(11) call stays. The tests should still pass unchanged: matching console output, more than 500 lit pixels, and the same death report when the level file is not a packed file.